A quick click can slip between two reads and the program never sees it, and there is no way to ask how many times a mouse button was clicked. Every read that reports a button (readMouse, mouseAxis, anyMouseButton) should report a click that came and went exactly once. Programs also need mouseHit, which counts a button's clicks since its last call.

Today readMouse, mouseAxis and anyMouseButton report asTruth(sample.left != 0) and the like, taken from readMouseSample. Click catching sits in the platform layer: systemButtons and deviceButtons return buttons "held now, or pressed since the last call", fed by noteButtonPress. That latch belongs to the sample, not to the button being read. So probably any sample read consumes a pending click, even mouseAxis(0) asked only for movement. It also keeps no count. I'll let the platform report only held buttons, drop noteButtonPress, and let clicks arrive as input events. Each button then gets two separate records. A pending-press flag, cleared by takeButtonPress, feeds a buttonRead helper that returns 1 while held or once after a click. A hit counter, cleared by takeButtonHits, feeds mouseHit. Because the two records are separate, mouseHit does not hide a click from readMouse, and readMouse does not hide one from mouseHit.

mouseHit pumps messages first and answers 0 for anything outside left, right and middle. The test should check 0, 4, -1 and 1e300, so the truncation has to hold up for huge values. In the test, xdotool sends three left clicks and one right click. Hits are summed until the right click shows up, and the sums must be exactly 3 and 1. Then mouseAxis(0) must leave the clicks in place. mouseAxis(4) must see the right click once and mouseAxis(5) must report no middle click. readMouse then reports left 1 and right 0, and a second read, together with anyMouseButton, reports nothing.